When a queued start-up script contains something it must not run, the script is stopped only when that statement is reached. Everything before it has already run, including in earlier GO-separated pieces. A script should run once in full or not at all. It should be refused before anything runs if it would control the transaction, attach or detach a file on SQLite, contain a psql backslash command or a COPY to or from psql, or have a syntax error. The refusal should say where in the script the problem is. A PostgreSQL session that ran outside scripts should also drop its session state before it is closed.

Today `SqlDialect::runScript(db, script, refused, error)` runs a piece of a script statement by statement, as the engine's parser reads it. The engine refuses transaction control on the spot (SQLite's authorizer, PostgreSQL's PL/pgSQL EXECUTE). On a refusal it reports the statement in *refused and stops. The runner splits the script at GO lines that `endsStatement` confirms. `runPieces` runs each piece as soon as it finds it, so a BEGIN in the third piece is met only after the first two have run. The caller's savepoint undoes what the transaction holds, but the script has still run partway. Anything that takes effect outside the transaction stays. A script that later turns out to be unreadable has also already done work.

What I want is a judgement of the whole script before any of it runs. I will split the interface into two steps. `judgeScript` returns a `ScriptJudgement`, and `runScript` loses its refused parameter and only runs a script already judged Runs. The verdict names the kind of refusal: ControlsTransaction, AttachesFile, PsqlCommand, PsqlCopy, or Fails for a syntax error or a failure to ask the engine. It also carries a character index into the script and the statement as the engine cut it, so the message can point at the right place. I prefer this to making the runner pre-read the script with its own tokenizer. The principle stays that the engine reads the script, never a reader of ours.

On SQLite, judging means preparing each statement without stepping it, with the authorizer installed. There is a trap here. SQLite carries out many PRAGMAs (foreign_keys, query_only, ...) while preparing them. So while only judging, the guard has to return SQLITE_IGNORE for SQLITE_PRAGMA, but allow it normally when running. A second trap: a later statement can fail to prepare because it uses a table an earlier, unrun statement would create. Only true syntax errors should count as Fails, since the same text would meet them again at run time. Other prepare errors are left for the run. Byte offsets from the UTF-8 text must be turned back into character indexes for `at`.

On PostgreSQL, the server's parser splits the script. EXECUTE then meets each statement inside a block that refuses what cannot run and runs nothing else. Backslash commands outside quotes and comments, and COPY FROM stdin or TO stdout, are psql's own input. They get their own verdicts instead of a confusing server error. Some refusals only happen at run time, such as a procedure that commits. Those still fail the run, with kScriptEndedTransactionMessage. The session concern is separate. Settings, prepared statements, cursors, advisory locks and LISTEN can outlive the transaction. The server ends a closed session only after a moment, and a pooler may hand it on. So I am adding `discardSessionStatement`, empty by default for embedded engines, to be run outside a transaction before such a session closes.

The runner has to change to match. It should first collect all pieces with their start offsets, leaving out blank ones. Then it judges every piece, maps each verdict's `at` back into the whole script, and only then runs the pieces. The RunSqlScript documentation should state the once-or-not-at-all rule and the refusal messages. The close path for PostgreSQL connections will need to call the discard statement; that still needs a look.

Tests should pin down several behaviours. A forbidden statement in a later GO piece leaves no trace of earlier pieces. A refused SQLite script containing `PRAGMA foreign_keys` leaves the setting unchanged. A syntax error at the end means nothing ran. A statement using a table created earlier in the same script still runs. A backslash inside a string literal is accepted, while one outside every quote and comment is refused as a psql command. COPY FROM stdin is refused. The reported position matches the statement's start in scripts with non-ASCII text. No statement runs twice.